A new object's reload right after it is posted is the common case when a posted-row mark is set. Today that reload still costs an out-of-line call into the posted-row path before it learns that the row is already current. The goal is to answer this usual case directly in the key-positioning entry point, with no call. The behaviour has to stay exactly the same: the same conditions, the same answer and the mark cleared. This path is hot, so the extra call matters.

Right now KeyGotoValue sends every posted-marked case to KeyGotoPostedRow, which is defined out of line. With the report off, KeyGotoPostedRow checks two things. If only the by-key mark is set, it tail-calls KeyGotoPostedByKey. Otherwise, if the by-key mark is clear, the dataset is in dsBrowse, and Key and the object's own key are both varInteger with equal ToInt64 values, it clears FPostedRowCurrent and returns true. Every other case falls through to KeyGotoPostedRowTaken. The cheapest and most frequent case therefore still pays for a call, even though it needs only a handful of tests.

I plan to move that equal-integer test into a small inline member, NewPostedRowTaken, in the header. It has to check the whole condition itself: FPostedRowCurrent set, FPostedByKey clear, DbgReports() false, browse state, and both keys equal 32-bit integers. Only when all of these hold does it clear the mark and return true; otherwise it returns false and touches nothing. KeyGotoValue then uses NewPostedRowTaken(Key) || KeyGotoPostedRow(Key). Because of this, KeyGotoPostedRow shrinks to the by-key-alone tail call plus KeyGotoPostedRowTaken, and it needs no second copy of the integer test. The header needs Z_Debug.h for DbgReports.

I considered making KeyGotoPostedRow itself inline, but that would also pull the KeyGotoPostedByKey branch into every caller. Keeping only the fast true case inline keeps the inlined code small.

There are edge cases to watch. When both marks are set, the inline check must refuse. When the report is on, the full path must still run so its debug line gets written. Keys that are 64-bit or of another type must fall through. Tests should pin down that a new object's reload with equal integer keys returns true and clears FPostedRowCurrent, and that mismatched keys, a non-browse state, the by-key mark, or reports on all take the old path with the same results as before.